The print and export windows forget their size when the diary closes, so every session they open at the default size and I have to resize them again. I'd like each window to open next time at the size I last gave it.

Right now FitToScreen keeps the window whole on the diary's screen (down to 1024 × 768) and centres it over the diary. A size the person sets survives only for this session, because the window object is reused. Nothing carries it to the next session. I'll add a sizesFile to Host, which the dialog fills from WindowSizes::Path(); left empty, it keeps today's session-only behaviour. The constructor reads a saved size per mode, "print" or "export", so the two windows don't share one. The size is written on hide and in the destructor, since the diary can close while the window is still open.

The tricky case is a small screen. FitToScreen can shrink the window, and that shrunken size must not overwrite what the person chose. So I track m_keptSize, updated after reading and after fitting, and write only when the window has been placed and its size differs from m_keptSize. The existing tests need the extra Host field. A new test should check that a resized window's size comes back, and that a fitted-down size is never written.